When a scenario file contains a malformed or unknown entry, such as a step event that is not "number [firm]", a parameter change on a security that does not exist, or a GeneratedClients section naming an unknown future, the stand host either applies part of it or drops it silently. The host should leave such entries out and collect a readable problem message for each one, so the author can fix the scenario. The demo scenario should load with no problems.

Today GenerateClients quietly returns 0 when Firms or Futures are empty. A future name that matches no security is probably passed through, and step entries like "NOSUCH last 1" still end up in the step description. I want the feed to carry a list of problem strings, each prefixed with its section name. For GeneratedClients that means "[GeneratedClients] needs Firms and Futures" when either list is empty, and "[GeneratedClients] no security NOSUCH" for an unknown future. The unknown future is dropped and generation goes on with the known ones, rather than rejecting the whole section. If every future is unknown, the list ends up empty and the "needs" message follows too, so with Futures set to only NOSUCH I expect both messages in that order. Step entries are left out and reported one by one in the same way, and a malformed change has to apply nothing at all. Main prints each problem with ", left out" after the scenario loads.

The ClientGenerator test needs a registered RIZ6 security now, because futures are checked against the records. It pins the three messages in order and shows that {"RIZ6", "NOSUCH"} still yields 10 clients with the unknown one skipped. I also add a fixture test that the demo scenario loads with no problems and seven steps. That way the shipped sample can't drift into having silent errors.